The JVM provisioner is stateful today. Each way of providing a JVM fills in a mutable request and an out-parameter command string, and it returns only a bool. Whether a JVM was installed or discovered has to be read afterwards through accessors. Those values come from whichever run happened last, so any caller that reuses one provisioner, or reads the flags at the wrong moment, can get stale answers.

What is wanted is for each way to return, in one value, either the JVM it provided or the failure that stopped it, with nothing carried over between calls.

Today `JvmProvisioner` holds per-run state in members. `home_` holds the home directory, `chooser_` holds the directory chooser, and `installed_` and `discovered_` record the outcome. `registerAfterTest_` and the launcher's name and path (`launcher_`, `launcherPath_`) wait for the final version test. `begin()` resets all of this except the launcher's name and path at the start of a run, and `finish()` reads it back at the end. `expandKitArchive`, `runVendorInstaller` and `runThirdPartyProgram` take `JvmRequest&` and `std::string& jvmCommand`, mutate both, and return a bool. `configureMovedJvm` also returns only a bool. `runVendorInstaller` copies `installed()` and `discovered()` out of `RunJvmInstaller`. A caller therefore needs two calls to learn one fact, and the flags only make sense right after the matching run. The destructor only exists because of the `unique_ptr<JvmDirChooser>`.

I want the public methods to be const and to return `Outcome<ProvidedJvm>`, or `Outcome<JvmLauncher>` for the moved-JVM case. The request is taken by value, except in `configureMovedJvm`, which takes it by const reference, and whatever the method does to it travels back inside the result. `RunJvmInstaller::run` already returns `Outcome<ProvidedJvm>` in its new form, so `runVendorInstaller` just forwards to it. The accessors and their flags go away.

An alternative is to keep the members and make `begin()` more careful about resetting. That still leaves order-dependent reads, and it keeps the provisioner non-const, so I am not taking that route.

For the middle stage, the one that needs a configured JVM before its final version test, I am adding a private struct `Placed` defined in the source file. It holds the request, the JVM directory, the launcher, whether the JVM was discovered, the `JvmDirChoice`, and whether registration waits for the test. `installCompressedJvm` produces an `Outcome<Placed>`, and `finish` consumes that together with the home directory. That carries everything `finish` used to read from members.

Because `JvmDirChoice` is only forward-declared in the header, the include of `jvmdirchooser.h` moves into the source files. The header now includes `outcome.h`, `jvmlauncher.h`, `jvmplaces.h`, `providedjvm.h` and `provisioncontext.h`, and drops `<memory>`. `expandArchive` and `entriesBefore` take the choice as a parameter. `archiveCommand` returns `Outcome<std::string>`. `registerJvm` now receives the launcher, the admin-only list and the home directory instead of reading members.

The status refresh that `begin()` did becomes `refreshStatus()`. In `runThirdPartyProgram` the old code showed the status twice, once from `begin()` and once directly. I am keeping both refreshes so that what the user sees does not change. Callers of all four methods will need updating to read the result instead of out-parameters and the old accessors; I still have to find them.

The edge cases I need to preserve are these. `runThirdPartyProgram` has to return its request without the predefined and home directories. A JVM found in place has to come back marked as discovered rather than installed. Registration has to stay deferred until the final version test passes when `registerAfterTest` is set. The vendor ways carry an empty choice.

The tests should pin down several things. Calling the same provisioner twice must give independent results. Each way must report its failure in the outcome rather than returning an empty command. The launcher's name must be the one the family renames to. The third-party way's returned request must have both directories cleared. A reused JVM must be reported as discovered and not installed.